When a donation list is read as records, a giver's name with a no-break space at one end is treated as a different giver. This covers comma-separated lines and tab-separated lines whose columns a header names. Such names should be trimmed the same way plain name lines already are, so the same person is matched.

Today parseDonationRecord takes the name either as-is or through readNameCell and passes it straight to acceptName, with no trimming of no-break spaces. Line-style names already drop them at the ends: the existing cases in NoBreakSpacesAtTheEndsOfANameAreDropped cover that, and a U+00A0 inside a name stays. A quoted "\xC2\xA0Smith" in a CSV record or a trailing one in a header-named tab column therefore survives as part of the name and splits one giver into two. I plan to trim only when the name read ends at a separator (NameEnd::separator), mirroring the line rule. Trimming unconditionally would be wrong because other endings probably mean a name that stops early and should not be touched. The trim must run before acceptName, so that a name that is only a no-break space can still be refused as blank.

For tests, I add three cases to the same table. One is a quoted CSV name with a leading no-break space. One has an ordinary space plus a no-break space at the end, which checks that both kinds are removed. One puts the name in the last column of a header-named tab record with no-break spaces on both sides. Every case should come out as "Smith".